On the panel's parameter pages, browsing with Up and Down does not move the way the real relay does. The comparator and clock-switch pages each have their own handling, and every other block falls back to a plain walk over the page's fields in order. Up and Down (and Left/Right while browsing) should follow the relay's own cursor movement for each block type and mode, so the emulator behaves like the device.

Today, Up and Down in browsing mode on parameter level 2, menu 2, when the page is not live, go through a chain. BrowseCompareFields handles comparator pages and BrowseClockSwitchFields handles clock switches. For anything else, BrowseMoreParamFields steps through a flat list of stops: cell 0 (the name), then each field's first cell, with the second page appended for Pid, Mx and Ar, turning the page when the walk crosses over. That generic walk is the problem. It is not what the relay does for most block types, and Up and Down are numbered differently in it: Up passes -1, meaning the previous field. Rather than add more special cases in front of the fallback, I want a single BrowseParamPage(up) that holds the relay's cursor table by block type and mode, including the comparator and clock-switch rules. It will live in a new keys file, and the two old browse functions and BrowseMoreParamFields go away. Up maps to 1 and Down to 0, matching the old comparator and clock-switch convention.

Left/Right while browsing also needs a block-specific path. BrowseParamLeftRight is tried after MoveCompareCursor and MoveClockSwitchCursor. The header gains helpers for arithmetic and register fields, value cells, ramp ranges and PWM operand detection. Tests should pin, per block type and mode, which cell Up and Down land on from the name and from each line. They should also check that pages opened from program editing still leave the name out of the walk, that two-page blocks still turn the page, and that live pages ignore the keys.